Two problems with graph printing. First, callers can only ask for a date range to be printed as a series of graph pages. There is no way to ask for exactly one page over [dateFrom, dateTo). That one page should follow the existing page rules: a request longer than 14 days keeps its last 14 days after the usual warning. Second, when saving a graph PDF fails, the error is shown but whatever the failed save left on disk stays there. The user ends up with a broken file. It should be cleaned up.

Today the public buildGraphForLongDates does all the work in one body. It converts the dates with reports::graphDays and records firstDay and lastDay from that range. It opens the database with ReportFile::open and loops over reports::graphPages(range), calling an internal one-page helper for each page. Any Error is turned into a dialog and sets run.failed. The helper, confusingly also called buildGraphForDates, does the per-page work. It trims the page with limitGraphPage and shows kGraphPageTooLong, builds the page, and picks a name with makePdfFileName. It writes the PDF, then registers, records and optionally opens it. If writeGraphPdf fails, it reports an Io error under "report.pdf-save" with the path and stops. Nothing removes the partial output.

For the single-page entry point I want the same surrounding flow: convert the range, open the file, handle Error, and stop on the first failed page. The only difference is which pages are made. One option is to copy the try block, but then the two paths would drift apart. Another is a boolean parameter, which reads poorly at call sites. Instead I move the flow into a small template, makePages, that takes a callable mapping the full range to a list of pages. The long variant passes reports::graphPages directly. The single variant passes a lambda that wraps the range in a one-element vector. That only works if graphPages is not overloaded and returns something iterable over GraphDays, which is worth confirming. The 14-day trim needs no new code here, because the per-page step already applies limitGraphPage and the warning. To free the name for the public function, I rename the internal helper to writePage.

For the cleanup, I call std::remove on the path after a failed writeGraphPdf, before the error dialog. Deleting is only acceptable because makePdfFileName probably hands back a name that was not in use, so the file can only be what the failed save produced. I should check that in makePdfFileName before relying on it. If the save never created a file, remove simply fails, and I ignore the result. This needs cstdio.

The header gains a declaration for the new function, with a comment that names the half-open range and the 14-day warning. I also want to look at graphForDate and the other callers. Some of them probably want the single-page behaviour and currently go through the long variant or their own code.

Tests should pin down the following. A single-page request of up to 14 days writes exactly one file, registers it and adds it to run.files. A longer request shows the warning once and still writes one page. A reversed or invalid range, or a missing database, produces an error dialog and run.failed with no files. A forced write failure leaves no file at the generated path, shows the "report.pdf-save" error, and stops further pages in the long variant. Existing long-range behaviour should not change.